The HTTP control misbehaves when a report handler acts on it. If the handler cancels the transfer or starts a new one, the old transfer can keep reporting. A report already queued for an ended transfer can still arrive. Busy should be false by the time the end is reported, so that handler can start the next document. Redirects must be followed up to a limit. The output file should appear only once a response arrives. The control also needs a sensible default size.

Today Report returns nothing, so code that raises a report cannot tell whether the handler called Cancel or GetDoc. It goes on to read or finish a reply that no longer belongs to the running transfer. FRedirects already exists, but only ReadChunk, Finish and ApplyProxy are declared, so there is probably no step that handles headers or follows a redirect target. I will make Report return false when its handler ended or replaced the transfer, and every caller stops at that point. A serial counter, bumped on each GetDoc, lets a report queued for an older transfer be dropped. FActive tracks the transfer from GetDoc until its end is reported, and Busy should probably read it. The request is split into start, headers and follow steps. FFollowing and FRedirectTarget carry a redirect across, capped at MaxRedirects, which is 5. Non-http URLs end without any request.

GetDoc takes over the output file name from FDocOutput.FileName and clears it there. The file is created only when the response arrives, so a failed request leaves nothing on disk. Drop and DropReply end a transfer with no report, for Cancel, GetDoc and the destructor. sizeHint gives the constructor a default size. Tests should check several cases. Cancel inside a report stops all later reports. GetDoc from the end handler sees Busy false. Redirects stop at the cap. A non-http URL makes no request. No file exists before the response.